Keyboard users cannot use our buttons well. A focused button shows no ring that stands out on every style; on the green Play button in particular there is nothing to see. Enter and Return do nothing, and only Space presses a focused button. The sidebar entries also need their own look. The current entry needs a soft green fill, a faint border and a bold title. The others need no border and a lighter weight. Every entry needs a symbol slot and a title that stays clear of the edges and ends in "…" when too long.

Right now the button tests check each style piecemeal. One test covers natural sizes: Primary and Secondary are 88 by 34, Secondary grows with the text plus 24, Icon is a fixed 38 by 38, and Sidebar is 120 by 38 with left-aligned text. A second test covers fonts, radii and colours for only some of the styles. A third renders a tinted symbol and checks the green corner, and a fourth checks that the interface symbols are bundled. Nothing checks what a focused button looks like or which keys press it. That is the gap I want to close.

The cause is that the buttons rely on the stock QAbstractButton keyboard handling. That handling only reacts to Space, so Return and Enter do nothing on a focused button. The custom painting also never draws a focus indication. I want a ring that differs clearly from the unfocused rendering at the top edge of the button. It has to hold for every style. The hard cases are Primary and a round Icon button filled with velloGreen at radius 19, where a green or dim ring would vanish. It also has to hold on an inactive sidebar entry, whose border is fully transparent. I'll pick a ring colour that contrasts with both dark and green fills rather than deriving it from the background.

For the sidebar I want a dedicated navigation button instead of stretching the Sidebar style of VelloButton further. Each entry has a symbol, a title, and an active state that changes the fill, the border and the title weight. When active, the fill is velloGreen at alpha 0.15, the border alpha is 77 and the title is bold. When inactive, the border alpha is 0 and the title is DemiBold. The accessible name should be the title so screen readers and the window tests can find entries by label. At 198 by 44, the symbol sits in an 18-pixel square at (12, 13) and the title starts at x 41. A missing symbol reports that it shows nothing and paints nothing green in its slot. A long title is elided with "…" so it fits inside the title rect.

Because the new button also derives from QAbstractButton, the focus test can treat both classes uniformly. It holds them as unique_ptr of QAbstractButton and resizes each to at least 60 by 38. Then it shows the button, makes it the active window, and renders it once without focus and once with focus. It compares the lightness at the top-centre pixel and wants a difference above 80. It then sends Return and Enter and expects exactly two clicked signals. The test covers every VelloButton style, the green round Play button, and an active and an inactive sidebar entry.

While here, I'll fold the size, font, radius and colour checks into one table over the four styles. Each style then states its short size, its width growth for long text (none for Icon), its pixel size, its bold font, its radius, its background, and whether it aligns left. The symbol test keeps the red tint at the centre and the text fallback for unknown or path-like names. It absorbs the loop over bundled symbols with its more than one-fifth coverage check. It drops the corner colour check, since the Play fill now belongs to the focus test. A small helper that renders a widget onto black removes the repeated render code.

Other code will need a look. The sidebar probably has to be built from the new buttons. Window tests that locate controls by accessible name may have to follow any renamed labels.